The Tools menu's Toolbox item, the toolbar's Toolbox button and the F2 key are disabled placeholders today, because the font toolbox is not part of the program. F2 and the menu item should open the font toolbox as a modeless window beside the main window, so users can set the sample text, font, size and colour while they keep browsing. The wallpaper items stay disabled for now. Tests should cover the enabled item and the F2 behaviour.

Right now the main window builds the toolboxItem action and then disables it in the same loop as the wallpaper items. It also disables the toolbar button whose data is "Toolbox", so Command::Toolbox never reaches anything. I am taking toolboxItem out of that loop and dropping the toolbar special case. The main window then creates a ToolboxHost from the browser and a Qt font catalogue, and the tiled preview's toolboxRequested signal is routed to showToolbox. That way F2 from the tiled window and from the main window end in the same place. The toolbox takes its sample back from the browser, so on destruction it has to unload before the browser goes. I am putting that call right after the event filter is removed, at the start of the destructor.

In the commands test, the menu check now expects toolboxItem to be enabled, and only fileWallpaperItem and wallpaperItem to stay disabled. The key-routing test presses F2 on whatever has focus and asserts three things: the toolbox's window() exists, it is visible, and it is not modal, which is the point of a toolbox. It then hides the window and calls activate(m) again. The rest of that test, Alt+X closing and storing settings, relies on the main window being active, so the reactivation matters. The test headers now include toolbox.h and toolboxhost.h.